The credit-card rows on the Commitments tab show this month's spend and the next bill, but they do not update when an expense is written while the tab is open. This includes the fixed expense booked when a subscription is added here, and expenses from the cash flow or a bill payment. The figures stay wrong until the tab is shown again. The card rows should follow every expense as it is written.

Right now `CommitmentsView` rebuilds its card rows only on `creditCardsChanged`, or through `viewModel_->refresh()` in `showEvent`, and that call happens only after the first showing. Nothing listens for expenses, yet `cardFigures()` comes from them. I want the view model to watch the `ObjectContext`'s `objectsChanged`. When the changed entities include `Expense::entityName()`, it emits a new signal saying the card figures are stale, once per change. That covers writes from this screen and from other screens alike. Re-fetching cards and subscriptions on every store change would do much more work than needed.

In the view, I re-render only when the screen is visible. A hidden screen just sets a stale flag, so work is not repeated for a tab nobody sees. `renderCards()` clears the flag. In `showEvent`, later showings already go through `refresh()`, which probably re-renders the cards as well. The first showing skips that call, so it has to render itself when the flag is set. Tests should check two cases. An expense written while the tab shows must update a row's figures at once. One written while the tab is hidden must appear on the next show, including the very first.